The chart preview of selected saved tracks reads every track file from storage on every frame, even when nothing has changed. The overlay should be able to keep what it drew for each saved track and read a file again only when that track's own file has changed. To do that it needs a way to tell, per track, whether the file was written, deleted or possibly touched by a folder scan or removal. Writing a waypoint or a different track must not count as a change to that track. The count for all item files should still move on every change.

Today the overlay's preview of selected saved tracks loads each track through the NVRAM layer and draws it from scratch on every frame. The overlay work alongside this keeps each saved track's drawn pixels and counts how many track files the preview actually reads. That only works if the overlay can ask whether a given track's file is still the one it drew from. A single count covering all item files is too coarse for that. Every waypoint save or edit to another track would throw away every kept picture, and the preview would be back to reading all the files.

I want a revision number for each track slot that the NVRAM layer bumps whenever that slot's file is saved or deleted. It should also bump for every slot whenever a folder scan or a removal might have changed any track file, because the layer cannot cheaply tell which ones were affected. Hashing or reading the file to compare it would defeat the purpose. A counter that only ever moves is cheap, and the overlay only has to compare it for inequality. The count for all item files keeps moving on every change, so anything that already depends on it still notices every change.

The edge cases are about which events count. A waypoint write should leave every track's count alone. Writing track 3 should move only track 3's count and not track 4's. Deleting track 3 should move track 3's count, since a later file in that slot is a different track. A scan has to move every track's count, because it can rewrite or drop files.

The test should run through a table of cases: writing track 3, writing track 4, writing waypoint 3, deleting track 3, and scanning the folders. For each case it records the all-files count and the counts for tracks 3 and 4 before the change. Afterwards it checks that the all-files count moved and that each track's count moved exactly when expected. The scan case needs header, waypoint and route buffers sized to T_NAV_MAX_TRACKS, T_NAV_MAX_WAYPOINTS and T_NAV_MAX_ROUTES, which I'll keep in vectors. Comparing with inequality rather than against fixed values keeps the test independent of how much each event bumps a count.